Windows opened during application startup are built before the application has its start-page maker, so their empty tabs never show the start page and stay blank. Such a window should show the start page once the application is able to make one.

Today makeWindowController copies the manager's makeStartPage into browser->services for persistent data stores. That copy happens when the window is built. The windows a start opens are built before the application hands its maker to the manager, so the copy is empty. buildViewTree then asks once, gets nothing, and never asks again. Copying later would mean tracking every window, so instead I hand each window a lambda that reads the manager's current makeStartPage whenever it is called. The lambda holds a weak_ptr to self_, so a window that outlives the manager just gets nullptr. Private windows still get makePrivatePage directly.

The view controller also has to change. It needs to build the start page lazily, in refreshChrome when the page should become visible. It must skip this when it already has one or is torn down. A late overlay must sit below the error, sleep and toast boxes, so I will reorder it to position 0. The test builds a window with no maker, checks there is no start page, then sets a maker and calls showStartPage. It expects that widget to become the window's start page and get mapped.